Importing search engines from browsers gets some character sets and some Firefox engines wrong. A Thai engine marked "tis-620" or "iso-8859-11" should encode the term as browsers do, in windows-874. "x-user-defined" should be kept. An engine in UTF-16 should send its term in UTF-8, as browsers send forms. Firefox engines whose template or parameters hold %s and no {searchTerms} should import with %s as the search term. A %s next to {searchTerms} should stay literal text. Users should get the same results from imported engines that the browser gives them.

Today CharsetOption treats a charset name as something for the system's converter. It rejects names with characters outside printable ASCII, builds a QStringEncoder from the trimmed name, and returns the encoder's own name. UTF-8 becomes empty, and any converter name containing "|", "," or whitespace is refused. The result depends on the converter, not on the web. Browsers read charset labels by the web's encoding standard, where "tis-620" and "iso-8859-11" both mean windows-874. "x-user-defined" is a real encoding there, and UTF-16 and "replacement" forms go out in UTF-8. The system converter has its own aliases and its own canonical names, so imported Chromium keywords and Firefox engines can encode the term differently from the browser the user came from.

I want CharsetOption to resolve names through the web's label table instead. That lookup can live in a small charset module with a CharsetName function, which returns the encoding name for a label or nothing for a label browsers do not know. CharsetOption then maps UTF-8, UTF-16BE, UTF-16LE and "replacement" to the empty option and passes every other encoding name through. The encoding names themselves carry no "|" or ",", so the old character filtering is no longer needed. The header comment needs rewriting to describe labels rather than system aliases.

There is a catch with KDE shortcuts. KDE names charsets through Qt's converters, which accept spellings like "cp 1251" that are not web labels. Sending KDE names through the strict table would lose them. So the KDE reader gets its own small helper. It tries CharsetOption first. If that fails, it asks QStringEncoder for its canonical name, keeping the ASCII check, and runs that name through CharsetOption. Anything still unknown becomes empty, which means UTF-8, matching KDE's own fallback. That keeps QStringEncoder in the KDE code only.

The Firefox problem is separate. firefoxEngine fills the URL template and each parameter value with FillTemplate, which knows {searchTerms} but not %s. An engine with %s in its template or a parameter value ends up with no term and gets skipped. Firefox's own dialogs write {searchTerms}, but older dialogs or hand-made engines may hold %s alone. The rule I'll follow is that %s stands for the term only when no {searchTerms} appears anywhere in the template or the parameter values. Next to {searchTerms}, a %s is literal text. So I check both places once, and when {searchTerms} is absent I replace %s with {searchTerms} in the template and in every parameter value before filling. I also rename the local parameter list to avoid clashing with the JSON params array. An encoded "%25s" is not %s, so such an engine stays without a term.

For {inputEncoding}, the stored charset name still goes out when the option is non-empty. With the table, "tis-620" gives the placeholder |s:windows-874| but ie=tis-620, while utf-16 and unknown names send UTF-8 for both.

The tests should pin all of this down. Chromium keywords should cover TIS-620 becoming windows-874 and x-user-defined being kept. A Firefox keyword with a remembered iso-8859-11 charset should come out as windows-874. A new data-driven test should wrap a single engine in an "engines" array, parse it with QJsonDocument, and run FirefoxEngines. It should check that exactly one service comes back, whether it is importable, and its address. The rows should cover %s in the template, in a parameter, and in the path with windows-1251. They should also cover %s beside {searchTerms} staying literal, tis-620, x-user-defined, utf-16, a bogus charset containing "|", and "%25s" as the case with no term.